The second map-label style (the dark brown one) renders in regular weight. Next to the bold top-level labels and the italic water and brown styles it reads too faintly on the parchment terrain. It should be bold so these names stay legible at every zoom size.

In AddMapTexts, the looks table pairs a colour, three font sizes and a style byte for each label category. The comment says style is 9, plus 16 for bold and plus 32 for italic. The first entry is 9 + 16, so it is bold. The second, Rgb(40, 32, 24) with sizes {7, 9, 12}, is plain 9. That makes it the only entry with neither bold nor italic, and with a muted brown at small sizes it washes out. The fix is to set that entry's style to 9 + 16. Its colour and sizes stay as they are, so it remains distinct from the top tier, which is a darker colour at larger sizes.

I considered darkening the colour or raising the sizes instead. Those would blur the visual hierarchy more than a weight change does. One edge case: the bolder text is a little wider, so labels of this style could crowd nearby units. The baggage wagon position elsewhere is moving too, probably for clearance. A test should check that the second look's style equals 9 + 16 and that the other entries are unchanged.